The player asks the toolkit for "Arial" and leaves its default sans-serif faces as they are. On Linux neither of these is installed, so the font configuration quietly substitutes whatever face it picks. The result differs from machine to machine. Texts in the controls and the status row can then come out wider than their boxes, get cut off, or run past their group. I want the suite's sans-serif faces, plain, bold, italic and bold italic, to open as Liberation Sans, which ships with the suite, so the layout behaves the same everywhere. Tests should confirm the face that is actually opened.

Today `toolkitFontName` only maps "Segoe UI" to DejaVu Sans and keeps the first character as the style marker (' ' for plain, 'B' for bold). "Arial" and "Arial bold" pass through unchanged. The player binds slots 17 and 18 with raw `Fl::set_font` calls using those names. It never rebinds FL_HELVETICA or its bold and italic variants, so fontconfig decides what those open as. Where Arial is missing, that is a substitute whose metrics nobody controls. That is the cause of the layout drift.

I'll add a constant, `kSansSerifFamily`, set to "Liberation Sans". `toolkitFontName` will map "Arial" to it. A `bindSuiteFonts` function will set the four Helvetica slots using the toolkit's style prefixes ' ', 'B', 'I' and 'P'. The player will call it, then bind 17 and 18 through `bindSystemFont` rather than raw names, so they go through the same mapping. `initStandardDialogs` will call it too, so dialogs shown outside the player use the same face. I'm not trying to query fontconfig for a "best" match at runtime. Naming a face that the suite installs makes the result deterministic. The toolkit keeps the name pointers, so they have to be string literals or storage that lives for the whole run, and rebinding the same name is harmless.

Once the face is real Liberation Sans, its metrics change some fixed geometry. In the main window, the indicator titles, the legend and the hash status get wider. That layout test's expected rectangles need updating. A new test will check that each label plus its 3-pixel margin on each side fits its box, and that each box sits inside its group. The selection-window test's alert finder now also has to skip non-modal windows, since the main window is shown there.

For this file I'll pin the name mapping for Arial and Arial bold. The stronger check is on the face itself: take the display lock, skip if there is no display, call `bindSuiteFonts`, and for each Helvetica variant call `fl_font`. Then read `fl_xftfont`'s pattern and assert that FC_FAMILY equals Liberation Sans and that the weight is at least FC_WEIGHT_BOLD exactly for the bold variants. Checking the name alone would miss a silent substitution. `fl_xftfont` isn't declared in public headers, so I declare it extern as void*. The lock must be released on the skip path as well.